When a board's erase is refused, its link to the loader stays up. In a board-after-board run (for example with a count of 2), the next round then goes on with that same connection instead of waiting for a new board to be connected. Each round should start with a fresh board whatever the previous board's outcome was, so the log shows one line per physical board. A refused erase should be followed by a normal load of the next board.

Today `RunBoards` loops over boards. Before every board after the first, the only step is to power up the built-in simulated target when there is one. Nothing tells the session that the previous board is finished. Most outcomes probably end the connection anyway, but a refused erase leaves the link up. `ConnectTarget` for the next board then probably finds the old target still connected and carries on with it. I want each board after the first to begin by releasing the target in the session. The session gets a small `ReleaseTarget` that forwards to its existing `ForgetTarget`, so the next Connect Target waits for a new board. I release unconditionally rather than only after an erase failure, because a board is done whatever its link could still take. Releasing an already-ended link should be harmless, though I still need to check that `ForgetTarget` behaves when nothing is connected. The simulated power-up stays inside the same `board > 1` branch, after the release.

While I'm in this file, I'm also replacing the local `ByIdName` helper, which scanned `ListSerialPorts` for a by-id name. It becomes `PortNameOf` from serial/PortName.h, so the by-id lookup lives with the serial code and not here. The record's port name is still filled only when there is a log and the run isn't simulated.

A test should run two boards where the first answers the erase wrongly, with a count of 2. It should expect exit status 4 and exactly two log lines, with outcomes "erase-failed" and then "passed".